Two things are wrong in the pack dialog. First, with a hidden name such as ".bashrc", the proposed archive name replaces the whole name with the page's extension. It should give ".bashrc.zip", and ".config.bak" should give ".config.zip". Second, the MP3 page is missing when Gogo/Path names a folder that no longer holds the encoder, even though encoding would still use the copy beside the program. The page should be offered whenever encoding can actually find the library.

ChangeFileExt currently takes the last "." after the last "/" as the extension start. For ".bashrc" the dot sits at index 0, which is after the slash (-1), so the whole name gets dropped. Rather than patch this with another condition, I'll use the shared FileNameExtStart rule from foundation/FileNameRules.h. That way hidden names follow the same convention as the rest of the program: a leading dot is no extension, a later dot still is. The existing case "v1.2/docs" must still give "v1.2/docs.zip". Tests should cover ".bashrc", "d/.bashrc" and ".config.bak", and should run on the CAB page too, giving ".bashrc.cab".

AvailablePackers probes GOGO.DLL with a TAutoDll over ExpandFolderMacros of the configured path. That only looks in that one folder, while the encoding probably also falls back to the program's folder. I'll build a TGogo from config1::GogoPath instead, so the page check uses the same lookup the encoder uses; the AutoDll and Macros includes then become unneeded here. A test should write an ini with Gogo Enabled=1 and Path pointing at a missing folder, then expect "GOGO.DLL" among the packers. It should also reset the config afterwards.